A results file that a run writes can only be started over from empty today. When a run stops partway through, its last line may be cut short, and the next run cannot pick up where it stopped. I want to reopen that file, drop any partial trailing line, and keep writing after the whole lines, creating the file if it does not exist. Finished work should not have to be redone.

Our file system interface opens a file for writing in only two ways. createNew refuses a file that already exists, and openTruncate empties it. Neither one lets a run go on writing to a results file it started earlier. I'm adding an operation to FileSystem that opens at the end after first cutting the file down to a given byte count, `keep`. The caller works out where the last complete line ends, and the operation drops anything past that point. I open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, then fstat. If st_size is greater than keep, I ftruncate to keep. A file that is already shorter stays as it is, so a missing file is simply created empty. Because of O_APPEND, later writes land at the new end.

If fstat or ftruncate fails, I save errno, close the fd, and report IoStep::Write. I make the base method non-pure, with a default that returns ENOTSUP at the Open step, so file systems that don't override it still build. The wrappers (ArchiveFiles, FaultInjectingFileSystem) forward the call. Tests should check that a file longer than keep is cut and then appended, that a shorter file is left whole, and that a missing file gets created.